The FSK tone test only pins down three frequencies. It checks that 11025 Hz and 14700 Hz map to Low and High and that 19000 Hz maps to nothing. It also checks the samples-per-cycle values and a set of channels, which says little about the tones. Values just off a tone, between the tones, zero and NaN are never tried. The test also never ties a tone's cycle length to the 44.1 kHz WAV sample rate. I want each tone covered as its own named case, so that a loose or rounding match fails loudly and it is clear which frequency broke.

Today there is a single test, TonesAreMadeOnlyFromTheirFrequencies. It calls FSKConfig::modem on 11025.0, 14700.0 and 19000.0 and round-trips High through rawValue. It hard-codes samplesPerCycle as 4 and 3. It also builds a QSet of Channel values and checks its size is 2. The channel check is about hashing and has nothing to do with tones. The hard-coded 4 and 3 do not say why those numbers matter. They matter because each tone must be a whole number of samples per cycle at kWavSampleRate, so a run of whole cycles ends at phase 0.

I'll make this a value-parameterized suite over a ToneCase struct holding a name, a frequency and an optional expected tone. The name becomes the test name through the INSTANTIATE_TEST_SUITE_P name generator, so a failure reports "JustAboveLow" rather than an index. For each case I ASSERT that modem returns the expected optional and stop when it is nullopt. For a real tone I check that rawValue gives back the same frequency. I also check that samplesPerCycle times the frequency equals kWavSampleRate exactly. Comparing as doubles is fine here because 4×11025 and 3×14700 are exact integers in floating point. This states the property instead of the magic numbers. I prefer this to adding more EXPECT lines in the single test, because named cases read better and each fails on its own.

The edge cases are 11025.001 and 14699.999, which catch any tolerance or rounding in modem. I also cover the midpoint 12862.5, 19000 above both tones, 0.0, and quiet NaN. NaN matters because a comparison written as "not less than and not greater than" would wrongly accept it. If modem does anything other than exact equality, these cases should expose it. That is the point of the test, and I have not confirmed how modem compares today.

The file needs <optional> and <limits> for the new cases. QSet is no longer used in this file, so its include goes. I'm dropping the channel-set check instead of moving it. If Channel hashing needs coverage, it probably belongs in a test about channels.